A freshly prepared or changed piece is not trusted from the checks cache until its stamps are two seconds old. On local file systems that keep nanosecond file times, that is far longer than needed. So a status run soon after preparing reads and hashes every file again, which is slow on large workspaces. The wait should shrink to a few milliseconds where the file system's times are fine-grained. The two-second rule should stay everywhere else: FAT, network and user-space file systems, and inodes that keep only whole seconds.

Today a free function `settled` in the checks file keeps a recorded stamp only when both mtime_ns and ctime_ns are older than began_ns minus SETTLED_NS, which is two seconds. That bound exists because FAT keeps file times to two seconds, and network or user-space file systems keep whatever their server keeps. On a local file system with nanosecond times, though, a rewrite is visible after one kernel clock tick. The single bound throws away proofs that are already sound.

I plan to move `settled` into PieceChecks as a const member. The class will take a list of device ids whose file systems keep fine times; the caller finds them with fine_time_device on the source folder and the review folder. A stamp settles after FINE_SETTLED_NS (50 ms) only if its device is in that list and neither mtime nor ctime is a whole second. A whole-second time suggests an inode with no room for nanoseconds, such as ext3's, so those stamps keep the two-second rule. Every other stamp also keeps two seconds. I would rather have the caller pass the devices than probe inside PieceChecks, because the class then stays a pure cache and is easy to test. The constructor argument defaults to empty, so existing callers keep today's behaviour. The header comment should state both granularities.

The test should build stamps directly against a fixed began time. It should cover a fine device at 30 ms (not kept) and 60 ms (kept), and a recent ctime with an old mtime (not kept). It should also cover whole seconds on a fine device and an unlisted device, each not kept at 60 ms and kept at 2.1 s. It should also confirm that fine_time_device returns nothing for /proc or for a missing folder. The existing status test can no longer expect a fresh status to write nothing.